The storage sources are formatted inconsistently. Some files put system headers before project headers, some put them after. Short functions are sometimes written on one line and sometimes across several. Long expressions run past the width used elsewhere, and template heads are split in different ways. This makes reviews noisy and causes every touched file to pick up unrelated whitespace churn. The compound-file stream and storage code, and the reader and builder next to it, should follow one consistent layout. Behaviour must stay exactly as it is today.

The compound-file wrapper opens with its own header and then lists the standard headers before the platform and storage ones. Its neighbours in the reader and the test builder mix the two orders as well. Several trivial members are written as one-liners: the Failed check on the high bit of an HRESULT-style code, TStream::Position, SetPosition and Size, and TDocFileStream::StreamSize. Meanwhile ReadLittleEndian puts its template head on a separate line. Nothing here is wrong at runtime. The problem is only that the files don't agree with each other, so whoever edits them next ends up reformatting by hand.

I'm settling on a single rule set and applying it mechanically, rather than patching just the spots that annoy me. The order is the file's own header first, then project headers, then standard library headers. Function bodies always go on their own lines, even one-statement bodies. Short template heads stay joined to the declaration when it fits, and long initialisers and conditions wrap at the common width. Tidying only this file would leave the reader and builder out of step, so I'm taking all of them together.

Because this is pure layout, the main risk is accidentally altering a token while reflowing. The spots I check most carefully are the mask 0x80000000u in Failed, the origin arguments in Position (0, 1) and SetPosition (position, 0), the null check in StreamSize, and the memset-then-Read order in ReadLittleEndian. In the reader, the multi-condition run-merging branch and the sector-count expression wrap across lines, and their operands must come out identical. Moving the includes around should be harmless as long as each header is self-contained, which probably holds but is worth confirming with a clean build.

No behaviour changes, so no new test is needed for the reformatting itself. The existing storage tests should build and pass unchanged, and the fuzz target should build and pass with its added view and span checks. Running the formatter in check mode over these files should afterwards report nothing, which pins down that the layout stays stable.